The video shader action "FVideoShaderOnChange" is still listed as not available yet, so skins that bind it do nothing. The shader layer should work: start when the application starts, follow the chosen shader, and save its shader settings when the application shuts down.

Right now, shutting the application down has a set order in UninitializeApplication. Batch audio detection is cleared first. Then installVideoOutputEngine(nullptr) runs once the render thread has ended and freed the video sources, and after that deleteEngineObjects runs. Nothing in this order handles a shader layer. Startup will call startShaderLayer in InitializeApplication right after the overlays load, so the shutdown side needs a matching stopShaderLayer. The action table will gain FVideoShaderOnChange, and the not-available list will drop it.

The call goes right after installVideoOutputEngine(nullptr) and before deleteEngineObjects. The render thread frees the layer's texture, so stopping the layer any earlier could leave that thread using state that is being torn down. Stopping also writes shaders.xml, and it should do that while the engine objects still exist. A comment beside the call should record why it sits there. The master audio tap that other code installs probably has to be cleared when the layer stops, and I still need to check that. A test should confirm that shaders.xml is written at shutdown and that stopping after the render thread ends does not crash.